The recinfo reader still passes two kinds of hostile XML to the boost archive. One puts a much longer element where "count" belongs; boost compares that end tag with "count" past the end of that name. The other adds an element the recinfo description has no place for. Both should be refused before the archive reads anything.

Right now ParseRecInfoXml replaces high bytes with 'x' and calls CheckXmlArchive on that copy with only the root name and a size cap. Only a Sound result lets the archive run. The check already refuses stray elements after the root, comments before the closing tag, mismatched end tags and oversized input. It does not know which element names recinfo may contain, though. A "count" followed by forty extra characters passes, and so does an unexpected "zone" element. Boost then compares the end tag with "count" past that name's end. I will give CheckXmlArchive the list of element names the recinfo description uses and have it refuse any other name. Listing the names is simpler than teaching the check boost's own tag rules. I will also pass kXmlArchiveFlags when building the xml_iarchive, and I still need to confirm what those flags are.

The list has to cover every nvp name AviFileData serializes, including item_version, count and item from the containers. If a name is missing, valid files will be refused, so the existing test for a sound document must still pass. The new hostile cases pin down two things: a long element name in the place of count must be refused, and a "zone" element placed before time_zone must be refused. In both cases the archive must never read the document.